The LockCounter source and several related files don't match the project's formatting. Short member functions are squeezed onto one line, and some statements run past the column limit. Reformatting these files would show up as a large, noisy change. We want the sources brought into line with the formatter's output, so later diffs show only real edits and formatting checks pass.

Today each LockCounter method is a single line holding the body. That covers incrementPrevious, increment, decrementPrevious, decrement, reset and value. Several of those lines are long: the incrementPrevious one with the offset call, and the value one with InterlockedCompareExchange. The project's formatter probably does not allow short function bodies on one line, and it wraps at a column width tighter than some of these lines. Nothing here is a behaviour problem. The issue is that the code has drifted from the formatter.

I'll expand each body onto its own lines and leave every expression exactly as it is. The same goes for the interlocked-operation and LockCounter tests, ServerLock's count and idleEvent, and the WMI provider and test declarations: one-line switch cases get split, and long lines get rewrapped. Rewriting by hand risks drifting from the formatter again, so I'll apply its output as is. Semantics don't change, so no new test is needed. The existing LockCounter step table, which pins each operation's before and after values, should pass unchanged.